Finding the directory of a loaded object by address gives the wrong answer for the main program. When it is started with a relative path, the resulting directory is relative, or there is none at all. Anything resolved next to the executable then breaks when the working directory differs. The directory should always be an absolute path.

Today directory_of_address calls dladdr and takes info.dli_fname, then cuts it at the last slash. For a shared library that name is usually the path the loader used. For an address inside the executable itself, though, dli_fname is just argv[0]. That can be relative, like "./prog", or a bare name with no slash found through PATH. In the first case the result is a relative directory. In the second, rfind finds no slash and we return empty.

I'll switch to dladdr1 with RTLD_DL_LINKMAP so I get the link_map. When its l_name is non-empty, it names the loaded object and I use it. An empty l_name probably marks the main program, and then I read /proc/self/exe with readlink, leaving room for the missing terminator. Any path that still doesn't start with '/' goes through realpath and the buffer is freed afterwards. Every failure returns empty, as before. The headers for link_map, PATH_MAX, readlink and free need including. A test should load the program by a relative path and check that the directory comes out absolute. A second test should check that a library's directory is unchanged.